The store-client test that reads while a writer process saves repeatedly has poor failure behaviour. If the writer fails to start or dies early, the test still polls for the ready file until its 60-second deadline. The assertion then gives no reason. An early assertion failure can also leave the writer process unreaped. The test should stop waiting as soon as the writer ends, say whether the writer ended or was simply not ready, and describe an abnormal exit status. It should also clean up the child whatever happens, the same way the other multi-process persistence tests do.

Today the test calls posix_spawn on COMPANIONS_STORE_WRITER with a hand-built argv and environ. It then sleeps in 5 ms steps until the ready file appears or 60 seconds pass. During reading it polls waitpid with WNOHANG to learn when the writer is done, and at the end it checks WIFEXITED and WEXITSTATUS on the status it captured. The ready loop never looks at the child. A writer that crashes on startup therefore costs the full deadline, and the assertion only says the file is missing. If any ASSERT fails before the loop reaps the child, nothing kills or waits for it.

The other multi-process tests are moving onto the shared process::testing::ChildProcess helper: the persistence writer tests, the holding-writer fixture, and the Children class. I'll do the same here rather than patch the raw spawn code. I construct a ChildProcess with the program and string arguments, so no const_cast argv or extern environ is needed, and the spawn.h include goes. The ready loop also checks writer.running(), and the failure message says "ended" or "is not ready". writerDone comes from !writer.running(). The helper is presumably responsible for killing and reaping a child that is still alive when the test leaves early; that needs a look in its destructor, because it is the point of the switch.

writer.wait() returns std::optional<int>, and an empty result has to be guarded. I assert that status is present and that WIFEXITED(*status) holds in a single ASSERT. That way WEXITSTATUS(*status) is only reached with a real exit status. On failure the message is ChildProcess::describe(*status), or empty when there is no status. sys/wait.h stays for the macros, and optional gets included. The loop still makes one more reading after the writer ends, so the final round is still seen. The closing check still expects the recents comment to equal rounds ("150").

The passing behaviour of the test should stay the same. What is worth confirming is the failure paths: a writer that cannot start or exits early should make the test fail quickly with "ended" instead of waiting out the deadline, and a non-zero or signalled exit should be reported with its description.